When an operator sets a different chat command prefix under [Chat] PREFIX, chat commands use it, but the private-server lobby still expects "!join CODE" and "!login PASSWORD". Its messages also still tell held players to type "!". A player who follows the configured prefix stays stuck in the lobby. The lobby should read only the configured prefix, multi-character prefixes included. Its two instruction messages should show that prefix, and "!" should count as plain text when another prefix is set.

Right now CommandArgumentOf trims the text, checks that it is at least one character plus the word long, and requires the first character to equal kChatCommandPrefix, which is '!'. It then compares the word without case starting at index 1. JoinCodeOf calls it with "join". kPrivateSentence and kReservedSentence have '!' written into them. The lobby therefore never sees the [Chat] PREFIX setting, and nothing can carry it there, because AccessSettings has no field for it.

I'll give CommandArgumentOf and JoinCodeOf a prefix parameter that defaults to "!". The check becomes starts_with on that prefix, so "qv." works as well as a single character. An empty prefix returns nothing. After removing the prefix, the word match and the blank-after-word rule ("!joinery") stay as they are. I won't keep separate copies of the sentences for each prefix. A small pure LobbySentence will replace the '!' in a sentence with the prefix, and AccessControl will build both sentences once at construction. I'll add a command_prefix field to AccessSettings, defaulting to kChatCommandPrefix. The constructor will guard it with PrefixRefusal and fall back to "!" if it is refused. The game writes Windows-1252, so the prefix is stored converted and turned back to UTF-8 when the sentences are built. Whoever starts AccessControl also has to pass the chat prefix through. That wiring probably belongs in EnableAccess and its callers and still needs checking.

The unit test needs each case to carry a prefix. It should pin these: "#join K7PQ" is read under "#" and "!join K7PQ" is not, "qv.join" is read under "qv." and "qv join" is not, and a bare "qv." gives nothing. It should also pin the exact rewritten sentences for "qv." and "#", and check that "!" leaves kPrivateSentence unchanged. A relay test should show that both held players, the reserved-name login and the join, get the "#" sentence, are ignored when they type "!", and are admitted when they type "#".